Right-clicking a line in the index preview should offer a Group item, just as grouping is offered elsewhere. In this version, choosing it should not change the view. It should tell the user plainly that grouping the view is not available. Today the user gets no feedback, so it is unclear whether grouping is broken or simply not supported. The index must stay ungrouped after the attempt.

The preview lists the index's main entries, but its context menu probably either lacks a Group item or offers one that silently does nothing. I want that item to exist, to go through the usual responder path, and to produce the notice "Grouping the view is not available in this version." while `Session().ViewIndex().Grouped()` stays false. Routing it through the responder, and not through a separate dialog, keeps it consistent with the other notices the window already sends on opening. That way a test can read the exact text from `responder.messages`.

Testing a context menu is awkward because `QMenu::exec` blocks. Rather than close a real popup from a timer, I will let the preview take a menu runner, via `SetMenuRunner`, which receives the built menu and the point and returns the chosen action. The test then records the action texts and picks the first one. To click on a real line, the preview needs to report a line's vertical extent. `LineExtent(1)` gives me a midpoint, and I send a mouse `QContextMenuEvent` to the viewport there. Whether a click away from any line should still show the item needs a look. The test should pin down that the menu holds exactly "&Group" and that exactly one notice arrives after the opening messages are cleared. It should also confirm that the view remains ungrouped.